Parsing a value costs more than it should. Every value, including the many short ones, pays a function call just to learn that it is too short to pre-scan. The pre-scan of long values also goes one byte at a time. Values should parse faster, with the same results.

Today look_over_value is an out-of-line function. It returns at once when the text is at most kIndexWorthBytes long. Otherwise it walks every byte through a 256-entry table, marking operator bytes and a `?` followed by `?`, and it stops once both are found. Most values are short, so the common case is a call that does nothing. For long ones, the byte-at-a-time loop is slower than std::string_view::find, which can cover many bytes per step. I will move the size check into an inline look_over_value in the header. The scan itself becomes look_over_long_value, which runs a separate find for each of `+ - * /` and stops at the first hit, then one find for "??" to set may_have_fallbacks.

I am not using find_first_of because a search for a set of bytes goes one byte at a time. I choose several fast scans over one slow scan. The boundary stays as it was: at exactly kIndexWorthBytes nothing is scanned. A "??" search on a text like "???" still finds a match, as the old pair check did. The `<array>` include goes. Callers keep calling look_over_value, so nothing else is needed. A test should check both flags for a long value that has only operators, only `??`, and neither, with a lone `?` counting as no fallback. It should also check that text at the boundary leaves the context untouched.